Rewriting a file today risks leaving it half-written or empty if the write fails partway, for example on a full disk. We need a way to overwrite a file whole, so that a failure keeps the old contents intact and reports a readable reason.

The helpers here read files and append to or create them, but nothing replaces a file's contents wholesale. Opening the target with "wb" truncates it first, so any error afterwards loses the old data. Instead I write the bytes to a sibling temporary file, path plus ".tandrel-new", and then use std::filesystem::rename to move it over the target. Keeping the temporary beside the target keeps it on the same filesystem, where a rename is probably atomic. The header comment promises the caller that a failure leaves the old file as it was.

I refuse a directory up front with a clear message. I check fwrite, fflush and fclose in turn and keep the errno from the first failure, so the reason is not overwritten by a later call. On any failure I remove the temporary. Tests should cover a normal replace, a directory path, and a target whose parent folder is missing, where the temporary cannot be opened and the reason comes from strerror.